When the service manager stops the console with SIGTERM, it currently exits with code 1 and the journal records "ERROR STOP", as if a fault had occurred. A SIGTERM stop should be a clean end: the same link counters, no error stop, exit code 0. The SDL panel test must expect this.

Today the SDL panel test sends SIGTERM to the session and expects exit code 1. That matches the current path, where LinkStatisticsStop always reaches platform::ErrorStop. The link statistics stop is also changing: a SIGTERM now ends on a "STOPPED" line with exit 0, and SIGINT keeps the error stop. So this test has to assert the new outcome. Checking only the exit code is not enough here. A sanitizer build can append a LeakSanitizer report from the system's GL driver after the console has stopped, and that report sets a non-zero exit code even when the stop itself was clean.

I plan to pin the behaviour through the output instead. The output must contain "\nSTOPPED\n" and must not contain "ERROR STOP". I check exit code 0 only when the output has no "LeakSanitizer" text. That keeps the assertion strict in normal builds and avoids a false failure under sanitizers. Each failing expectation prints run.output, which makes a failure easy to diagnose.